The connection group offers no way to encrypt the session to the eMS database server. Users whose server requires or offers TLS, for example on an untrusted network, cannot connect securely or pin which CA they trust. The group should offer a "Use TLS" option with a CA file. When a CA that did not sign the server's certificate is chosen, the app should refuse to connect and say so. The choice should persist across runs.

Today the connection group has host (Edit4), port (Edit6), user (Edit5) and database (Edit8) fields plus the connect checkbox CheckBox2. Ticking it opens the eMS project over an unencrypted session. I want a UseTls checkbox that starts unchecked and a CaFile field that is disabled until UseTls is ticked, so a CA path can't be typed that has no effect. On connect, the CA feeds the connection settings. If certificate verification fails, exactly one error should appear, starting with "The server's certificate does not verify: " followed by the underlying reason. The project must stay closed. I'd rather surface the verifier's own message than a generic "connection failed", because a wrong CA is the likely user mistake and the message should say so.

Both UseTls and CaFile need to be saved to QSettings next to the other connection fields and restored at startup, with CaFile's enabled state following the restored checkbox. The test needs fixtures for a TLS-enabled server (test::tlsServer), its signing CA (test::tlsCa) and an unrelated CA (test::otherCa); those probably belong in the test support code. The test should pin down four things. The wrong CA is refused with that message and the project is not opened. Unticking and retrying with the right CA succeeds with no errors. The session really is encrypted, shown by a non-empty tlsCipher() on the emcConnection. A restart restores both the checkbox and the CA path.